Several places decide on their own whether a model has any wire (a GW, GA or GH element): the NEC deck importer and the MININEC refusal reasons each keep a private copy of that test. The importer also has its own voltage-source test. I want one shared definition of each, so these places cannot drift apart.

Right now the NEC importer has two local helpers. IsWire checks the card kind against GW, GA and GH. IsVoltageSource treats I1 of 0 or 5 as a voltage source. BuildFromNecCards runs std::none_of over Elements from begin() to begin() + ElementCount and refuses the deck with "the deck has no wire (no GW, GA or GH card)". The MININEC reasons code has its own HasWire loop over the model's elements, and ANTDEF already has IsWireLike for a single index. I'll add ANTDEF::HasWireLike, which loops over IsWireLike, and use it both for the importer's refusal and for NoWireReason. I'm putting it on ANTDEF rather than making IsWire a shared free function because ANTDEF already owns IsWireLike. HasWireLike bounds its loop with Used(ElementCount, kElementCapacity), so an out-of-range ElementCount no longer runs the range past the array.

For IsVoltageSource, I'm including model/records/excitation.h. That header probably provides the shared equivalent, but I still need to check that every call site in this file resolves to it and keeps the 0-or-5 meaning. Tests should pin down three things. A deck with no GW, GA or GH card still gets the same error text. A deck whose only wire is a GA or a GH imports. NoWireReason still picks between its two messages the same way as before.